The table of command-line cases for the relocation tool leaves two behaviours untested. A third positional operand after the input and output should be rejected with an "unexpected operand" message and exit status 1. The lowest verbosity level, a single -v, should print only the stage lines and stop before any per-section or per-relocation detail. Today only the full -vvvv trace is checked, and its expected text is a hard-to-read run of split literals. I want both behaviours pinned down, and I want the trace expectations to read cleanly.

The case table lists, for each case, a name, the class and byte order, the PIE contents, any faults, the command-line tail, the exit status, the expected stderr, the expected patched words, and the expected stdout. The "command line" group checks a single operand with "-v 0", which must print "missing operand" and usage. It also checks a bad option letter. Nothing checks the opposite mistake, where an extra operand follows the input and output. The only trace case is trace_4, which runs with -vvvv and spells out the whole stdout in one string literal. That literal is broken at odd places, including "0x300 " followed by "(rel " on its own line, so the wording is hard to check by eye.

First I add a three_operands case. It uses L64 with no relocations and no faults and appends " x" to IN, giving " 0x10000000 in x". I expect exit status 1 and stderr "%P: unexpected operand: \"x\"\n". That follows the same %P convention as the missing-operand case, so the harness should substitute the program name there too. I still need to check that the tool's actual message matches this wording and quoting. I also need to check that the message comes without a usage hint, since the missing-operand case prints "Type \"%P --help\" for usage" and this one is written without it.

Next is the single -v level. The shared head of every trace is the same. It is the "Relocating 'in' to 0x10000000, and save to 'in.out'" line, followed by the search, determine and "Virtual space: 0x200..0x400" lines and the "Copy section contents to output space..." line. I pull that head into a constant V1 beside the other message constants such as SYM1 and SYMFILE. A trace_1 case on L32 with "-v" + IN then expects exactly V1 and nothing more. This pins down the promise that level one prints only the stages. The per-section lines, "Done.", and everything from "Apply relocations" onward belong to higher levels. The virtual space 0x200..0x400 should hold for an empty default PIE in 32-bit as well, since trace_4 on B64 reports the same range. I still want to confirm that the default layout is the same for every class before I rely on that.

Then trace_4 becomes V1 plus the remaining lines, in literals that each end in "\n". I don't change the text itself. It still reads the same: the two section lines and "Done.", then "Apply relocations at 0x450...", then the R_390_NONE, GLOB_DAT and JMP_SLOT lines with their sub-lines, then "Done.". I also tidy up the readonly_included warning, which is split needlessly into two adjacent literals, by joining it into one. I considered a helper that builds traces from levels. It would be more machinery than two cases need, and a shared prefix constant is enough.

I retitle the comment above the trace cases to describe the three layers: the stages, then each section, then each relocation. That wording makes it clear why trace_1 and trace_4 differ.

Separately, the toolchain test can keep each row's built program and its listing between runs. When PIESHIFT_TOOLCHAIN_CACHE is set, the test reuses the cached elf and text instead of relinking each time. This helps the fault-planting runs, which repeat the same rows many times. When the variable is unset, the script runs as before.